Worker threads are dropped to idle scheduling priority, so on a busy Linux machine they can get almost no CPU time and may be slow to notice a cancel or finish. They should still run behind the user interface at a low background priority, and the worker tests should check that.

Today the worker test expects its body to run at idle priority. It checks `os::RunsAtIdlePriority`, which on Linux compares `sched_getscheduler(0)` with SCHED_IDLE and on Windows compares the thread priority with THREAD_PRIORITY_IDLE. SCHED_IDLE only gets the processor when nothing else wants it. That is probably why a worker that needs to react to cancellation cannot be relied on. The better target is the normal scheduler with the highest nice value. I am renaming the concept to "background" everywhere, meaning the helper, its header comment that points at the lowering function in thread_priority.h, and this test's name and local. That way nothing still promises idle priority.

On Linux the check becomes SCHED_OTHER plus a nice value of 19, read per thread with `getpriority(PRIO_PROCESS, gettid())`. Since -1 is a valid nice value, I clear errno first and require it to stay 0. The Windows check stays at THREAD_PRIORITY_IDLE. The test still has to confirm three things: the body ran on a different thread, the worker finished, and the reported priority is the background one.